When a TLS fingerprint is configured and the server only speaks TLS 1.2, the browser-shaped handshake gives up and we fall back to plain libssl on a new connection. That drops the fingerprint shape. Common TLS 1.2 servers using ECDHE with an AEAD suite should finish in the browser's shape. Only older forms should fall back, and the fallback should be logged.

Right now BrowserTls builds the tls13 options from the stream config and calls tls13::Handshake. Our client finishes only TLS 1.3, so any TLS 1.2 server produces kOldVersion. DialSecure catches that, closes the socket, dials TCP again and hands the connection to libssl. The result is that every TLS 1.2 server loses the browser shape. The tls13 module is gaining TLS 1.2 support: ECDHE with AES-GCM or ChaCha20-Poly1305 suites, the 1.2 PRF, AEAD record protection, and VerifyScheme accepting PKCS #1 and SHA-1 schemes. So BrowserTls should set o.tls12 = true to let the handshake finish those servers itself.

The libssl fallback stays for what we still cannot finish, such as non-ECDHE or non-AEAD 1.2 suites and TLS 1.1. Its comment needs updating to say so. I'll also log the error message at info level so the downgrade can be seen. The vless flow needs TLS 1.3 on the outer connection and now checks version(). Tests should cover a 1.2 ECDHE-GCM server finishing in our handshake, and a non-AEAD server still reaching the fallback.